The document-mapping test keeps its own hand-written list of every record class that the mapper can produce, so that it can check every field against every kind of JSON value. That list is easy to let go stale. If someone adds a record class and forgets to add it here, the test still passes and never checks the new class. The test should instead cover exactly the set of records that the model itself knows about, so new record classes are checked automatically. It should also stop depending on the device model header.

Right now the test file declares an array, AllMetas, holding pointers to the static meta of each record class: ItemObject, ProgramObject, DeviceObject and about thirty others. EveryFieldTakesEveryKindOfValueAlike loops over that array. It is the only reason the file includes model/DeviceObject.h. The list is a second copy of knowledge that the model should own. Nothing ties it to the classes that actually exist, so a record added later is silently left untested. The mapper may also be able to build a class that nobody has listed.

I want the registry to live next to the records and be exposed through model/Records.h, as a function returning the full set of RecordMeta pointers. The test will iterate over allRecordMetas() instead of the local array. I'm choosing a model-side function over moving the array into a shared test header because the mapper and any future consumers can then use the same list, and the test checks what the model claims rather than what a test author remembered. The function has to be declared in Records.h and defined where it can see every class, DeviceObject included. That is probably in a model source file, which I still need to look at. It has to return something range-iterable of const RecordMeta*.

There are edge cases to consider. The new list must contain everything the old one did, including DeviceObject and oddly named entries such as UserObect and resultObject, or coverage quietly shrinks. The list should also have no duplicates, since a duplicate would only cost time but hints at a mistake. The test itself keeps its logic unchanged. It should still exercise each meta against every entry in Kinds, with one object carrying every field, one with a field left out in turn, and a scalar element.